The run's proof is being made cheaper: tables that a rerun keeps are only recounted, not digested again. The difference test plants changes in EVENTOS and TIPOS_DADOS after the copy, and it must still see the run's proof and the command line's comparison name each change.

Right now DiferencaTest builds a TParMigracao and disconnects it at once. The destination's EVENTOS and TIPOS_DADOS probably start out matching the source, so the run keeps them as equal. Until now that did not matter, because Provar digested every table again, kept ones included. Once Provar only recounts the tables in mantidas, and digests them again only when a count moved, a planted change that leaves the row count alone would pass in a kept table. The test would then stop proving what it claims.

I empty those two tables in the destination with ExecutarScript before Desconectar. That way the run copies them, and the proof digests them in full. I delete EVENTOS before TIPOS_DADOS, probably because it references it. The other way out would be to limit the cases to changes that shift counts, but that would drop the in-place edits the test is meant to catch. The test still checks that the run fails naming the change and that the comparison names it the same way. A comment explains why the tables start empty.